The headless mode can scan, run a named command, save or load a setup file, and query or set sentences. It cannot run any Upgrades-menu operation: download FILE.tag, init-nvm, program-ps, program-tx or verify-tx. Firmware upgrades therefore still need the window. These operations should also work from the command line, with a way to target the printer module.

Today `Run` builds a `ConsoleHost` with `answerOk` set, because a command named on the command line counts as its own confirmation. It then sends scan, command, save and load to `RunCoreSession`. Anything else falls through to opening a `SerialPort` for query and set. The parser is gaining an `upgrade` field, plus `tagFile` and `printer`, on `HeadlessCommand`. The runner needs a matching branch, or a parsed upgrade word would fall into the query/set path.

I'll add a `RunUpgradeSession` in headless_upgrades.h and call it first whenever `command.upgrade` is non-empty, with the same host and streams. The `answerOk` confirmation then covers the upgrade prompts too. The upgrade session probably opens its own port so it can handle the printer module's fixed 38400 line settings and the --search retry; that needs checking in the new file. Tests should pin that each upgrade word routes to the upgrade session and never reaches the core or query paths, and that `--module printer` reaches it for download and program-ps.